The player's radial gradient fills have no test coverage. The SWF test builder can make shapes filled with bitmaps but cannot make a gradient-filled shape, so the three spread modes (pad, reflect, repeat) and linear-light interpolation are untested. I want the builder to produce a square filled with a two-colour radial gradient. I also want a test that renders it and checks pixel colours at known distances from the centre.

The builder already has what a DefineShape3 needs: `BitWriter`, `Rect`, `Twips`, `RectangleRecords` and `Tag`, as `BitmapShape` uses. What is missing is a radial gradient fill style. The body is the id, the bounds, a fill style count of one, and fill type 0x12. A matrix then maps the fixed gradient square onto the shape. That gradient square spans 32768 twips, so the scale is the side in twips times 65536 / 32768, as 16.16 fixed point, and the same value is used for both axes. There is no rotate/skew term. The translate is the centre of the twip rect. I add (1, 1) because `QRect::center` rounds down with its inclusive right edge. The gradient header byte packs the spread into bits 6–7, the interpolation mode into bits 4–5 and the record count, two, into the low bits. The two records are ratio 0 for the inner colour and 255 for the outer, each followed by RGBA, and then a zero line-style count. The edge then uses `RectangleRecords` with fill style 1.

The test draws a 100-pixel square going from red to blue. The centre should be red. The point (75, 50), half a radius out, should be the sRGB midpoint, and about (188, 0, 188) in linear light. The corner (3, 3) lies at about 1.33 radii. There pad gives blue, reflect folds back to two thirds (85, 0, 170), and repeat wraps to one third (170, 0, 85). A tolerance of 10 per channel allows for anti-aliasing and rounding.